The helpers for interned names, FixedText, interned<"…">() and attr<"…">(), live only in the result-dict header. Other host code needs the same names, so it keeps writing its own leaked interned strings, item helpers and null-check boilerplate. Each copy handles errors in its own way. We want a single shared place that every host file uses to spell a fixed key, attribute or method name.

Right now this header includes algorithm and cstddef. It defines FixedText, a lazily initialised interned<K>() that leaks its PyUnicode_InternFromString result, and attr<A>() built on PyObject_GetAttr. ResultMap::set uses interned<K>() as a dict key. Other files repeat the pattern. The round helper interns "__round__" by hand, and the changes counter defines its own checked() and item(). I'm moving FixedText, interned and attr into the shared py header, next to checked(). interned there goes through a single intern() function, and attr returns checked(...). This header drops those definitions along with the two includes that only FixedText used. It probably still gets them from the shared header through whatever includes it already has; that needs a check.

While I'm in set, I'm switching the PyDict_SetItem test from != 0 to < 0. That matches the stated convention that status calls are tested one way each. Behaviour doesn't change, because the call returns only 0 or -1. A test should confirm that ResultMap still produces keys in call order with the same interned key objects. It should also confirm that a failing set still raises, and that a missing attribute passed to attr still raises AttributeError.